The daemon has TLS port settings for MQTT and MQTT over WebSocket, but the configuration file has no place to say which certificate, private key or client CA those listeners should use. It also has no way to require client certificates, and no HTTPS port for the web files. Operators should be able to name the PEM certificate, key and CA files and set an HTTPS port in the configuration file. File paths can be longer than the 64 characters other text values keep, so a realistic path must not be cut short. The configuration tests should cover all of this.

Right now the parser's output record holds the http, tcp, udp, mysql and broker parts, the log level and the user list. Every text value is cut at 64 characters, except a user password, which keeps up to CONF_PASSWORD_MAX (160) so a crypt(3) hash fits. The line parser reads values into a buffer sized for that password limit, with a matching %160 width in sscanf. There are mqtt_tls_port and mqtt_ws_tls_port keys, but nothing says which certificate to present, so those ports cannot actually serve TLS.

I plan to add a tls_conf record to the output, holding three path fields and a tls_require_certificate number. I also add http_tls_port to http_conf. A path is a different kind of value from conf_kind::text, since 64 characters is far too short for something like a certificate under a deep directory. So I give it its own conf_kind::path with a 255-character limit, CONF_PATH_MAX. That limit has to become the widest value the line parser reads. The value buffer grows to CONF_PATH_MAX + 1, and the sscanf width becomes %255. The static_assert has to tie both numbers together, including that the password limit is no larger than the path limit.

The key table stores text fields as fixed 65-byte references, so a path cannot go through the same accessor. I could widen every text field instead, but that changes structs that other modules read. Instead, the path keys carry null accessors and a small lookup picks the right tls_conf field by name. Truncation then works per kind: 160 for passwords, 255 for paths, 64 for everything else.

Several other places have to follow. The test fixture in this file builds a conf_parser with an aggregate for the output record, so it needs a tls_conf member placed in the right slot, between the broker and the user list. The file-loading test deletes each heap record it gets back, so it must also free records.tls. In main, the TLS record is turned into an SSL_CTX, freed, and nulled. The start summary reports the TLS ports only when one of them is set. Ports stay closed, with a notice, when no certificate and key are given. Where else conf_records is built or freed still needs a look.

Edge cases: a path value longer than 255 has to be cut rather than overflowing, and snprintf with CONF_PATH_MAX + 1 does that. A 170-character value under tls_key_file must come through whole, while the same value under http_iface still stops at 64 and under user_password at 160. tls_require_certificate is a plain number, and http_tls_port goes through the port kind like the other ports.

For the tests, the test that checks every key reaches its field gets the three path keys and the two new numbers, so a typo in the table or the lookup fails loudly. The string-length test adds a 170-character tls_key_file value and expects it stored whole. Its comment gets updated to mention the 255 limit for paths. That pins the wider buffer and the per-kind limit, so a regression back to the password width would show up. The log-level and long-line file test must keep passing once the extra record is freed.